The download progress callback should only report a speed once the total download size is known. While the size is still unknown, the speed it reports must stay untouched, because it would count bytes of an unknown whole. The test should pin this down in both cases.

Today the PercentsAndMessages test calls OnDownloadProgress for each entry in its calls table. After each call it only checks that LastDownloadDelta is at least zero. That check cannot tell a fresh write from a value left over by an earlier call or from the start state. So it says nothing about whether the callback leaves the speed alone when the total is unknown. The table already marks that case with a negative percent, and the same test expects no posted message there, so I can key the new check on c.percent.

Before each call I store a mark, -7, that no real delta can take. When c.percent is at least zero, the value must have been overwritten with something non-negative. Otherwise it must still read -7. If OnDownloadProgress writes the delta whatever the total, it probably needs to skip that write for an unknown size; I still need to check that. The message check stays as it is.